The static_assert checking that Palette::SetToolWidth accepts tooltray::Pixels is wrapped differently from the asserts around it, with its arguments split across two lines. It should follow the project's usual formatting so the block reads consistently and formatter runs stop reporting it.

Near the top of the file sits a block of static_asserts. It pins down that a bare int cannot be passed as a tool size, that KxFixed is not accepted by SetToolHeight, and that SetToolWidth does accept tooltray::Pixels, plus a few constexpr checks on the Fixed and Pixels conversions. The assertion that SetToolWidth is invocable with Pixels is currently broken after the second template argument, with the continuation aligned just after the opening angle bracket. That is probably not the layout the formatter wants. I expect it prefers to break after "static_assert(" and keep the whole is_invocable_v expression on one indented line.

I only change whitespace. The condition, the argument types and the meaning of the check stay exactly the same. Renaming anything or merging asserts would go beyond a layout fix. No behaviour changes, so no new test is needed. The assertions still compile the same way. It is worth running the formatter over the rest of the file, and maybe neighbouring files, to check nothing else drifts.